When the offline maps panel is open, `MapsApp::modal_rect()` still returns nothing, even though the panel paints a full-window scrim. The panel's scrim should count as the modal region once it is painted, so that input and the rest of the app treat the panel as modal.

Right now `modal_rect()` always returns `std::nullopt`, and a comment defers both the dialog and the offline scrim to later work. The offline panel's painter records its hits into `offline_hits`, with the scrim as the first entry, and that entry covers the whole window. So the modal rectangle can be read straight from that list: if `offline_open` is set and `offline_hits` is non-empty, return the front entry's rect. I'm not going to hard-code the window bounds or the panel geometry here. Reading back what was painted keeps this function in agreement with the painter. The dialog's rectangle still belongs to the dialog's own work, so I'm narrowing the comment to say that.

There are two edge cases. First, the panel can be open before anything has been painted, and in that case there is no modal rect yet. Second, once `offline_open` is cleared, any stale hits left in `offline_hits` must be ignored. The test in this file sets up a scrim hit and a close-button hit, both carrying Close commands. It checks that nothing is returned before painting, that the scrim's rect (not the button's) is returned after painting, and that nothing is returned again after the panel closes.